A whole-desktop picture today carries only pixels. Nothing says where it sits on the desktop or which part belongs to which screen. The capture overlay needs this to show the frozen picture on every monitor, and to map pointer positions back to picture pixels when screens are offset or scaled.

Today GrabResult holds just an image and an error string, and callers build it with a brace pair such as {image, QString()}. After a grab, nothing remains of the layout: where the desktop's top left lies, or which rectangle each output covers. The Wayland grabber already knows this, because it keeps m_lastDesktop and the compositor reports outputs. I want the result to carry an origin and a list of per-screen areas, each with the name QScreen reports, so the overlay can match areas to QScreen objects by name. Where names differ, it can fall back to matching geometry against area plus origin.

Brace initialisation from two values keeps working when members are added, but I give the struct a default constructor and a two-argument one so it can also be built with parentheses. Returns such as {QImage(), why} compile either way. The screen list is left empty when the grabber doesn't know the layout. For an area grab the origin moves by the cropped part's top left and the list is cleared, because it no longer describes a whole desktop. A test should pin those two things: the origin offset after cropping, and an empty list for area grabs.